The drawing interface can draw points, lines, spheres and text, but it has no way to put a ready-made RGBA picture into a rectangle. Views that want to show an image have to fake it with many primitives. The interface needs a call that draws an RGBA picture over a logical rectangle at a given depth, blended by its alpha. It should work on screen, record what was drawn for tests, and be ignored by the null backend.

The abstract drawing interface offers Begin/End primitives, DrawArrays, RasterPos with Text, and matrix calls. Nothing takes a whole picture. I want to add one pure virtual, Image(x0, y0, x1, y1, z, image), that takes a TRgbaImage, which means including render/RgbaImage.h here. The header comment has to fix the contract: row 0 lies along y0, the picture blends by its alpha, the call is not allowed inside Begin/End, and a picture sized to the rectangle in device pixels maps pixel to pixel. I add an empty override to the null drawing in this header. Because the method is pure, every other implementation also has to change. The OpenGL backend draws the picture as one textured quad and keeps each texture by the picture's Version. The recording backend stores the call in Images and refuses it inside a primitive.

In the OpenGL backend, a picture with Version 0 is never found again, so its texture has to be freed after a couple of paints. While selecting, the backend draws no picture. Tests should check three things: that a recorded image keeps its rectangle, meaning and size; that calling Image inside Begin/End is noted as an error; and that AllFinite rejects non-finite image coordinates.